When Marrowby is started a second time by the same user, it quietly brings the first instance's window forward and exits. Users often see nothing happen, because that window may be on another desktop or under other windows. The second start should say on the terminal what it did, and still exit with 0.

Right now main checks app.IsRunning() and, if the program is already running, calls SendMessage with "activate", ignores the result and returns 0. Nothing is printed, so a start from a terminal looks like a no-op whenever the first window is out of sight. I want one line on standard output when the handover works. SendMessage's result can be tested directly, so I will also print a line on standard error when it fails, saying the other instance did not answer. The exit code stays 0 in both cases, which keeps the documented behaviour. The header comment needs a note on this, and printing needs <cstdio>.

The program test currently forwards all channels. It needs a channel-mode parameter on StartClient so the second client can capture standard output while still forwarding standard error. The test should compare the exact output line as well as the exit status and code, and check that the first instance keeps running.